The picture-making routine, SaveDocAsJPG, reports each of its trapped steps under a bare number: 116, 118, 120, 122, 124, 126. Nothing ties these numbers to the labels the generation run uses, so anyone checking an error report, or a test that expects one, has to guess what each number means. The picture steps should be labelled from the same shared, named set of run labels as the rest of the run. The numbers a user sees should stay meaningful and consistent across the program.

Right now SaveDocAsJPG hands literal integers to trap.step: starting the office, opening the document, taking the picture with CopyAsPicture, checking the picture isn't null, closing the active document without saving, and quitting. The generation run is being restructured so that its phases take their labels from a shared run_labels.h. The tests now compare reported labels as ints against named constants, including picture_labels::kTakePicture for the CopyAsPicture failure. So this file has to draw its numbers from that header too. Otherwise the test and the code can drift apart silently.

I'll include run_labels.h and alias the picture_labels namespace locally as `label`. Then I'll replace each literal with a named constant: kStartOffice, kOpenDocument, kTakePicture, kCheckPicture, kCloseDocument, kQuitOffice. I'm keeping each step as its own trap.step so that one failure still reports and the rest still run. I'm deliberately not folding these into a helper like the old replacePass label arithmetic. Explicit names are what make the reports readable.

The constants probably keep the old values, 116 through 126. That matters because users and existing expectations see "at line N", and the test that makes CopyAsPicture fail expects the take-picture and check-picture labels in sequence. I need to check that the header defines these values and that they don't collide with the run's own labels. A test should pin that a failing CopyAsPicture reports kTakePicture and then kCheckPicture.